When the sign-in on a freshly made connection fails with an error instead of a plain refusal, the connection is left up but unsigned. Every later call then gets "sign in first" and the connection is never rebuilt. A failed sign-in should drop the connection so the next access starts over.

In ConnectCache, each new connection calls signInWithState(). When it returns true, setWorkContext runs. Nothing catches an exception thrown from signInWithState, so the error travels up while the factory connection stays open and unsigned. Because the factory still counts as connected, later accesses probably reuse it instead of reconnecting, and the server answers each call with "sign in first". setWorkContext already handles its own failures: it disconnects m_state.gFactory, swallows any std::exception from that, and rethrows. I want the same treatment for the sign-in.

I'll move that disconnect-and-swallow step into a private dropConnection, declare it in the header, and call it from both places. Around signInWithState I catch everything, drop the connection and rethrow, so the caller still sees the original error. A plain false from signInWithState is a refusal, not an exception. That case stays as it is: the connection stays up without work context. The test makes signIn throw a CacheError once and checks that BeginCacheAccess throws and that disconnect was called exactly once. It then clears the failure and checks that the next access creates a second factory and sends two xecutes.